Several sources no longer match the project's formatter: some single-statement switch cases are spread over three lines, some if/else chains are packed onto one line, and one test array is not column-aligned. Reformat them to the house style so formatting checks pass, with no behavioural change.

The test file has a `kinds` array in the PrimitivesShareARunUntilStateThatMattersToThemChanges test. Its first row of `TBatchKind` values sits directly above the second row but is not padded to match, so the columns do not line up. The formatter aligns brace-initialiser columns. It wants two spaces after `TBatchKind::Lines,` so each entry sits above the one below. The other touched files have the same kind of drift. In the renderer and the GL sink, short cases fit on one line. In the bench option parsing, an over-long else-if chain gets split onto separate lines, and the result constructor gets one argument per line.

I am only changing whitespace and line breaks. The array contents stay as they are: Lines, Lines, Points, Points, Points, Lines. The counts and the loop over six runs stay as they are too. That means the test's assertions keep pinning down the same run kinds and counts. If the formatter is run over the file again, it should leave it unchanged. Other files may need the same pass, so that still needs a look.